When the program cannot read its own location from /proc/self/exe, it falls back to searching PATH for the name it was invoked by. That search disagrees with the check that decides whether a word is a program on PATH. The check honours entries starting with "~" as the home directory, but the fallback does not. A copy installed in something like "~/bin" is therefore recognised as a program, yet its own path resolves to empty, and starting the session daemon can fail. Both lookups should resolve PATH the same way.

Right now there are two hand-written walks over PATH. The one inside isProgramFile splits on ':', skips empty entries, replaces a leading "~" with HOME (or with nothing when HOME is unset), and returns true at the first directory holding a regular file of that name. The one at the end of executablePath also splits on ':' and skips empty entries, but it joins the raw entry with the invocation. A literal "~/bin" entry is never expanded there, so it never matches. That walk only runs when readlink on /proc/self/exe fails or fills the whole buffer, and the invocation has no '/'. The mismatch is easy to miss, but it produces an empty executable path for a program the other check says exists, and the daemon launch just after it probably depends on that path.

I'd rather not copy the tilde handling into the second loop and keep two walks that can drift again. Instead I'll pull the loop out of isProgramFile into a function that returns the first matching full path, or "" when nothing matches. isProgramFile then becomes a non-empty test on that result, keeping its own early isRegularFile branch for words holding '/'. executablePath returns the result directly after its own '/' check. The search order, the first-match rule and the empty-entry skipping stay as isProgramFile already had them. So does the "" meaning "not found", which callers of executablePath already see.

A test should put a "~"-prefixed entry on PATH with HOME pointing at a temporary directory holding the file. It should confirm the lookup returns the expanded full path and that isProgramFile agrees. It should also check that an earlier directory wins over a later one, that empty entries do not match the current directory, and that an unset HOME does not crash.